The file-selection dialog lists the block files in a folder, but there is no way to get a printable catalogue of that folder from there. Users want a button in the dialog that produces the catalogue of the folder being shown, with the index and the data sheets together in one PDF. That way they can review or archive a folder's contents without printing each file separately.

Form9::buildControls currently builds two push buttons, mCommand1_0 (Choose) and mCommand1_1 (Cancel), and places them in a button row after a stretch. The folder being listed is held in mBlk.DataPath, and the form already has mPrompts for user messages. The catalogue work itself belongs outside the dialog. I plan to put it in an output-side command object, constructed with the prompts and the parent widget and run with the data path. The form then only wires a button to it, and the PDF generation stays testable without the dialog. Folding it into Command1_Click with a new index is tempting because that handler already switches on button number. But that handler is about choosing or cancelling the selection, and catalogue output is not a dialog outcome.

The button gets the label カタログ出力... alongside the existing Japanese strings. I give it an object name so tests can find it, and it goes last in the button row. I turn off autoDefault so that pressing Enter in the list still means Choose rather than starting a PDF export. The button is a local widget with no member, since nothing else needs it. The command object lives only for the click. Edge cases such as an empty or unready folder probably need handling inside the command through mPrompts; that still needs a look. A test should check that the button exists and is not autoDefault, and that clicking it passes the currently listed DataPath.